The CLI generate command and the editor's "form scripts for all routes" action each carry their own copy of the load, generate and save sequence for route scripts. The two copies already behave differently on a route that fails to load or fails during generation. The CLI should use the same route-script generation flow as the editor. Loading, skipping, saving and the stop count reported on success should then be consistent, and a failed route should give a failure exit code. The progress line on stderr should be tidied up afterwards, and only when it was actually drawn.

Right now RunGenerate loads a TRoute itself and exits with kExitFailed if Load is not Ok. It calls GenerateRouteScripts with a progress lambda, prints a newline on the TTY inside a catch-all and rethrows, then calls route.Save and prints TotalStopCount. The editor runs a similar but separate loop. It skips routes that do not load and catches generation errors per route. The editor is being moved to a shared GenerateRoutesScripts helper that takes the generator, the stops, a list of stored file paths, the reporter and a progress callback. The helper returns a result that holds the skipped routes.

I will have the CLI call the same helper with a one-element list, StoredPath(std::filesystem::absolute(file)), so the path is in the stored form the helper expects. The confirmation prompt then comes before any load, and the file is opened only once the user agrees. The CLI progress callback ignores the route indices and prints done/total only on a TTY when total is non-zero, and it sets a drawn flag. The trailing newline then depends on drawn instead of tty, so an empty or skipped route leaves no stray blank line. The try/catch goes away in my code. The helper appears to catch per-route errors and record them as skipped, though I still need to check that it also keeps exceptions that escape it in order. A non-empty skipped list returns kExitFailed, and success prints result.stopsDone.

Tests should cover these cases. A route that fails to load gives a failure exit and leaves the file untouched. A good route is saved and the reported stop count matches. A non-TTY run writes no progress.